The Options dialog has no way to pick how hard new puzzles should be. A stored difficulty setting already exists: new single-player games read it, and "any" means the generator's own draw. But players cannot set it from the interface. We want a difficulty choice in Options, offering any, easy, medium, hard and expert, translated. It should show the current preference, default to "any", and store the chosen level by its name. Print batches should then honour the same preference.

Today the options logic only builds the translated style names and the language list, and confirms those two. The game controller already reads Setting::Difficulty through DifficultyFromName and falls back to Difficulty::Any, so the storage side is in place. Only the choosing is missing. I want the dialog itself to stay thin, so I'll add three functions to the options logic. One gives the five translated names in enum order, using the same strLevel* keys the hint advisor uses for "Difficulty: %1". One returns the stored preference's position. One writes a chosen index back. I store the name from DifficultyName rather than the index, because that is what the controller and any other readers parse. A name in the file is also readable.

The stored position comes from casting the enum to int. That only works if the enum's order matches the list order. The hint advisor already indexes its key table by the enum, so this is probably true, but it needs a check. An unknown or missing value becomes Any, which is 0. An index below zero or past the end of the level table, which a combo box with no selection can produce, leaves the setting untouched. The frmOptions dialog needs a combo box filled from the names, set to the stored index, and passed to the confirm step. The print path should receive the preference too. Tests should pin down five names, a default of 0, index 3 storing "hard" and reading back as 3, and an out-of-range index leaving the value alone. Another test should check that a new game is actually rated at the preferred level.